The dialog tests have grown long and repetitive. Several cases repeat what neighbouring tests already pin down. Some lean on the inner layout of Qt's own dialogs, such as finding the HTML line edit inside QColorDialog or driving a print dialog, so they break when Qt changes rather than when our code does. Meanwhile a few checks are looser than they should be: the background-colour test only checks the prompt and the viewport colour for one kind. I want a shorter suite that still covers what our code promises, with each check applied to every kind it concerns.

Today the background-colour test, for each kind, queues red and clicks the Colour button. It asserts the refusal prompt only when kind is 2, the Movie mode case. It asserts the viewport colour, through the viewportColour helper, only when kind is 1. For the other kinds it says nothing about whether a prompt appeared or whether the viewport changed. I'll make both checks unconditional. The prompts must equal the refusal text for Movie mode and be empty otherwise. The pixel at the centre of Picture2's grab must be red exactly when kind is 1. That catches stray prompts and stray repaints. The helper then has a single caller, so I'll inline it next to a comment saying what it measures.

backgroundColourLeavesTheTextColour looks like the same ground covered again through the menu path, plus a check on the text's default colour. I'll drop it. I still need to look through the rest of the suite for whatever covers SystemWindowText and the font dialog opening on the text's own colour, and confirm those remain covered.

The Qt dialog tests are where most of the fragility sits. qtColourDialog currently finds the HTML field by skipping line edits whose parent is a QAbstractSpinBox, and then types a hex value. That relies on how QColorDialog is built inside. What our wrapper has to do is small: on accept, return the colour; on cancel, return nothing. Pressing Return with the initial green still shows accept round-tripping the colour, and Escape shows the empty optional. I'll write one small lambda that takes the key and returns the result, and call it twice. qtPrinterDialogCancel drives a QPrintDialog, which probably behaves differently across platforms and printer setups. Its only claim is that cancel returns false, so I'll remove it along with the QPrinter and QPrintDialog includes. QAbstractSpinBox goes too once nothing refers to it.

For the font dialog, the data-driven form with three rows is heavier than it needs to be. The cases that matter are families whose first listed style is oblique, combined with a bold or italic request and a non-default colour. Those show that OK keeps everything the user did not touch. I'll keep two choices, DejaVu Serif bold and DejaVu Sans Mono italic with colour rgbColourValue(1, 2, 3), and loop over them. The tick-Underline-then-Return step becomes a named helper, underlineAndConfirm, which is passed straight to whileOpen. The test that types "Red" into the colour box doesn't depend on the previous case's result, so it can start from a default FontChoice. Designated initialisers make the FontChoice values shorter, both here and in the first font test.

In the save-file overwrite test, answering No and checking that the dialog stays open probably tests Qt's own behaviour more than ours. The check on selectedNameFilter is also incidental. I'll keep the part that matters: typing an existing name gets the overwrite question once, the question names old.txt, and answering Yes returns the full path. That means the asked count changes from 2 to 1.

After the changes, the file should compile with fewer includes, and every remaining assertion should still fail if our wrappers misbehave. The Movie-mode refusal text stays exactly as it is. The loop has to copy each FontChoice, because it sets underline on the copy before comparing against it.